The object inspector shows almost every numeric member as a bare float field. That makes editing awkward. Rotations and particle direction angles are stored in radians but have to be typed in as radians. The point light's "no direction" value is a magic number that users must remember. The light falloff coefficients have no sensible range, and sound paths must be typed by hand. There is also a bug: just viewing a long string member silently cuts it short. I want each of these values edited with a suitable control, and I want strings to survive being looked at.

Right now `RenderString` copies the value into the shared 64-byte `stringEditBuffer` with `strncpy`, terminates it, draws `ImGui::InputText`, and then assigns the buffer back to the string. That assignment happens every frame, whether or not the user touched the field. So any string longer than the buffer is cut to 63 characters the first time the inspector draws it. The fix is to assign back only when `InputText` reports an edit. I also need this bounded-buffer logic in more than one place, since an array of direction names needs one field per entry. So I'm moving it into a small helper that both `RenderString` and the new array widget call. The buffer stays shared. ImGui edits one item at a time, so that remains fine.

For angles, the stored value has to stay in radians, because `Transform::rotation` and the particle system's `velocityDirAngleMin`/`Max` are used that way elsewhere. Only the presentation changes. ImGui's `SliderAngle` already shows degrees and writes radians, and I'll give it a 0–360 range. Some values are easier to type than to drag, so I'm adding a typed-in-degrees alternative that converts on display and converts back only when edited. A pair of radio buttons picks between the slider and the typed field. I'm keeping that choice in one file-level integer shared by every angle widget, not per member. That is simpler, and a user who prefers typing probably wants it everywhere. The side effect is that flipping the choice on one member flips it for all of them.

The point light's `direction` uses -2 to mean "no angle". Rather than have users remember that, I'll add a variant with a "No Angle" button that writes -2 next to the same angle field. The light's `c1`–`c4` coefficients get a slider from 0 to 1. Their defaults (0, 0.1, 0.9, 0) sit in that range. The light's `scale` gets a drag control. I'm passing 100 as both minimum and maximum on purpose: ImGui treats equal bounds as unclamped, and I'll note that in a comment so nobody "fixes" it. I'm also adding a read-only float display and a 0–50 slider for vec2 scales, for members that need them.

Sound paths should be picked from a list, not typed. I'll show the current path and a "Change Sound" button that opens a "Resource Chooser" window. The window lists every line from a `SoundResource` as a selectable, with the current one highlighted. Whether `SoundResource` is cheap enough to construct every frame still needs a look. The open flag is a single file-level bool, so opening the chooser for one member opens it for every sound member drawn that frame. ImGui merges same-named windows, so I'll push each member's pointer as an ID to keep their selectables apart.

The other files then need to switch members to these widgets: the point light's scale, coefficients and direction, `Transform::rotation`, and the two particle velocity angles. Members that have a direction-name array or a sound path will need their registrations updated where they are declared, and I still need to find those.

A test should pin down the string fix first. A value longer than 63 characters must be unchanged after a render with no input, and an edit must still write through. It should also check that typed-in degrees round-trip to the same radians, that "No Angle" stores exactly -2, and that the direction-name widget edits each of the four entries independently.